Saving settings can hang without end. When another program or user holds the lock file's lock, the save waits until it is released, and anyone who can open that lock file can hold the lock: another member of a shared team folder, or any user who may read it. The wait for the lock needs a limit. Past that limit the save should fail, write nothing, and tell the user the settings file is in use by another program.

Today the FileLock constructor takes only the path. It opens the lock file, making it if it is missing, and waits for the lock for as long as another writer holds it. The lock file follows the rules of the file it guards, but those rules only refuse links (ELOOP) and foreign owners in a shared folder (EACCES). A team member, or a user who can read the lock file, can still hold a lock the user's save is waiting on. I am adding a required std::chrono::milliseconds longestWait to the constructor. If the lock is not taken within that time, locked() is false and errno is EWOULDBLOCK, which fits the existing rule that errno explains a failed lock.

I prefer the kernel's blocking flock over polling with LOCK_NB, so the lock passes to a waiter as soon as its holder releases it. A per-thread interval timer sends a real-time signal whose handler does nothing and does not restart, so flock returns with EINTR and the code can check the clock. The timer must leave no wake pending and must restore the thread's signal mask. If the timer cannot be made, the lock must fail rather than wait without end. Every caller of the constructor needs the new argument, and the settings message needs an EWOULDBLOCK case. The tests should check three things. A lock held past the limit by a team member or a read-only user makes the save fail with EWOULDBLOCK and write nothing. The next save succeeds once the lock is free. A lock held only briefly is still waited for.